Every call to `Runner::write` passes about a dozen positional arguments: a writing, a Korean flag, a draft, an optional replacement, an only-when-wrong flag, three optional callbacks, an emitter, a checks callback and a stop token. Callers cannot see which value goes where, and a swapped `nullptr` or `false` goes unnoticed. Each call site should name the inputs it cares about and leave the rest at defaults.

Today `write` takes writing, korean, draft, instead, onlyWhenWrong, a tidy callback, two answer slots, emit, checks and token, all positionally. In this test file the fixture's helper passes `false` and `{}` just to reach `first`, `second` and `checks`. The threaded-partials test spells out `std::nullopt, false, {}, {}, {}` before `emit`. Elsewhere, callers pass `nullptr, nullptr` for the answers. I plan to group the write inputs into one aggregate and build it with designated initializers: writing, korean, draft, instead, onlyWhenWrong, tidy, first, second, checks. `emit` and the stop token stay as separate trailing arguments because they are per-call plumbing, not part of what is being written.

Designated initializers must follow declaration order, so the field order has to match that sequence. Fields that are left out must default sensibly: korean false, instead empty, no tidy, empty answers. Every caller must move at once. That includes `reply`, `email`, `shorten`, `refine`, the `fuller` helper and these tests. The tests should still pin down the same behaviour: the fixture's checked writing with "teh cat sat", and the test that partials arrive 200 times from the model's thread and end in the last snapshot.